The start-up settings routine shows its failure messages itself through the prompts. That ties the settings code to a window library, even though the command line and the demo seeder also read the same preferences. Start-up should instead hand its messages back, in order, so that each caller decides how to show them.

Today InitialiseSettings in the settings header takes only the AppState. Its implementation calls prompts().message in three places. The first is when the settings folder cannot be made, and the run still goes on with empty preference values. The second is when ReadPreferences fails, which returns false. The third is when a fresh preferences file cannot be written, and start-up still succeeds. The header already says the command line and the seeder should read the file without a window library, and this call is the one place that breaks that. I will add a QStringList* out-parameter and append the same texts in the same order. The bool return keeps its meaning: false means the program must end. The header comment needs to say that messages can arrive even when the result is true.

Returning a single error string would drop the warnings from the runs that go on, so a list is the better fit. Every caller has to change. Tmainfrm's constructor will collect the list and pass each entry to prompts().message. Any other caller probably still needs a look. The function dereferences the pointer without a check, so callers must pass a real list. A test should check three things: a folder failure gives one message and true, a read failure gives the read error and false, and a clean start leaves the list empty.